The session type's public members still use capitalised names like InstrumentId and ConnectedModel. The rest of the link API uses lower camel case, so these stand out and read inconsistently. The upload subcommand should read the connected instrument's id and model under the lower-camel-case names, with behaviour unchanged.

The upload subcommand reads tool.link().session().InstrumentId in two places: it passes it to the image factory that decides whether to refuse, and it prints it in the stderr line before writing. It also reads ConnectedModel.designation for that same line. The session members are probably being renamed to instrumentId and connectedModel across the project. The thresholds and key subcommands and InstrumentCommands move at the same time, so once the rename lands the old spellings stop compiling here. That is the only reason this file needs touching.

This is purely a rename. The refusal check, the message format and the values printed all stay as they are. I won't add any compatibility alias on the session, because every caller is being moved together. There's no new logic, so a build plus the existing upload path tests should be enough. It's still worth a check that the stderr line keeps naming the model designation and the id in the same order.